Scripts cannot work with host objects. Registering a Delphi-style component class with a script has no effect. Declaring a variable of that class type fails with "unknown type". `TGadget.Create(nil)` fails with "class required". Member access on an object, `with obj do`, default index properties such as `Form[7]`, named child components such as `Form.Child`, `obj is TClass` and `obj.Free` either fail or do nothing.

Host applications need scripts to create, inspect and free their components through published properties and registered callbacks. Objects exposed to a script, for example through `AddObject`, should also be usable by name.

In the builder, class types are rejected at every step. `FindType` fails whenever `StrToVarType` reports `qvtClass`. In `DoDesignator`, the `emCreate` path fails with SClassRequired. Any member after a `qvtClass` or `qvtConstructor` item fails with SUnknownType. A member after a Variant fails with SIdUndeclared. The only things the designator can bind are plain variables, string and array helpers, and array element items. Nothing ever looks up a class. The script side is gaining a registry: `AddClass` creates `TqsClassVariable` entries that carry published properties, a default property and constructors, `FindClass` looks them up, and `AddObject` registers objects as variables. The builder has to resolve names through that registry.

Resolution works like this. In `FindType`, a class name is accepted when `scope->FindClass` finds it. For member access, the class's `Find` is tried first. If that misses, `Create` falls back to `DefaultConstructor` and `Free` falls back to a small unnamed method helper that deletes `qsObjectOf(instance)`. For `emCreate`, the first item must be a `TqsClassVariable`, and its constructor is pushed right after it. An index on an object goes to `FDefProperty`. A class without one fails with SClassError.

An index property is a method with `FIndexMethod` set, and its bracket arguments come as the next element. I need a way to mark that an item has already taken its index, so `TqsDesignatorItem` gets a bool between the reference and the arguments. That means every existing brace initializer in this file needs `false` added. The default property is pushed with the flag already true, because its bracket is the one being processed.

A `with` statement needs its own lookup for the first name. I walk `FWithList` innermost first, and skip entries that are no longer the local binding in this scope. If the with-object is typed, I look the name up in its class. On a match, I push the with-variable and then the member. A Variant with-object cannot be checked at build time. There I let an already known name win and otherwise keep searching outward.

For a Variant variable or parameter, I look at its current `FValue`. If it holds a nonzero object reference, I treat it as that object's class. If it holds a string, I treat it as a string. This relies on the value known at build time, such as an object registered with `AddObject`.

When a member name is neither in the class nor `Create` or `Free`, it may be an owned component, as in `Form.Child`. If the object at hand is a `TComponent`, I call `FindComponent`. On success I register a read-only constant holding the component. That constant replaces the whole chain so far, so I must delete the argument expressions of the items I drop. The `Free` emit path now appends the free helper after its class check. `kClass` items become callable so that a class name with one argument acts as a typecast.

Other pieces have to follow. The evaluator has to set `FParentValue` on property and method helpers, and load index arguments before an assignment. `TqsMethodHelper` needs a `SetValue` that calls the callback with a `.SET` suffix, and reads use `.GET`. `is` has to compare the object's class against the class on the right.

The test should register `TGadget` and `TBigGadget`. It should create an object, set and read published properties, and use `with`. It should check `is` against both the exact class and a subclass. It should go through the default `Items` property, reaching it by name and by bare index, and pin the exact callback names and arguments. It should find an owned child by name, count components after a constructor with an owner, and free the object. Registering the same class twice should return null.